The CSV import code carries two flags for an overlong line: one for "the line went on past what is kept" and one for "and what went on was more than blanks". The second can only be true when the first is, so the first adds nothing and makes the line-finishing logic harder to follow. The comment on the line-length limit also says the rest of a longer line is skipped, when that rest is actually checked for non-blanks. I want this tidied and the comment corrected, with import behaviour unchanged.

Right now, in the per-character loop of ImportCsv, once a line passes what is kept, each further character sets `longer` to true and sets `longerNonBlank` only if the character is not blank. `finishLine` copies both into `tooLong` and `restNonBlank` and clears both together. The only use of `tooLong` is `Shown(line, tooLong && restNonBlank)`. Both flags are set in the same branch and cleared together, so `longerNonBlank` implies `longer`, and that conjunction always equals `restNonBlank`. The blank-line check already uses `restNonBlank` alone. I also need to search the function for any other read of `longer` before dropping it, but I expect there is none.

So I drop `longer` completely. I keep `longerNonBlank`, merge its comment so it says the line went on past what is kept, with more than blanks, and pass `restNonBlank` straight to `Shown`. I could keep `longer` for the sake of reading, but it would be a flag that never changes a result. The comment on `kMaxCsvLine` is wrong as well. The rest of a long line is not skipped blindly: only blanks are allowed there, and a non-blank tail makes the line count as non-blank and get refused. I reword the comment to say the limit is the longest line kept and that the rest may hold only blanks.

Behaviour should be identical, so tests should lock in the current results. A line longer than `kMaxCsvLine` whose tail is only blanks should import its value. A line whose tail has a non-blank character should be refused, with the found text shown through `Shown` with its second argument set. A blank line with an overlong blank tail should still count as blank for `firstBlank`. Short lines should not be affected.